The per-thread working ciphertexts that the math functions borrow during a call are not guaranteed to start clean. A borrowed ciphertext can still carry whatever a previous user left in it: another context, a different level or prime count, the extended flag, a rescale counter, log slots, size, or a device. A thread can also keep a call's context alive after that call has ended. Each borrow should behave like a freshly made ciphertext of the current call's context, and a finished call should leave no context held by the thread. Tests should pin both down.

The math functions share working ciphertexts within one call through a Workspace built on the call's Context. take() hands out a Ciphertext&, give() returns it, and the thread keeps the ciphertexts between calls, so the next Workspace on the same thread gets the same objects back. That reuse is what keeps allocations low, and the existing allocationsFrom helpers check it. Nothing checks what state a reused ciphertext is in when it is handed out again, or what it still refers to once the call is over.

A working ciphertext is an ordinary Ciphertext. Callers and helpers can assign a copy of a ciphertext from a different context into it, mark it extended, set its level, rescale counter, log slots or size, or move it to another device. If take() only hands back the kept object, all of that leaks into the next user. The kept object may also hold a shared owner of its ContextContent after the Workspace is destroyed. That would keep a context, and its possibly large tables, alive for as long as the thread lives. I need take() to reset the bookkeeping to what Ciphertext(context, false) sets, and the end of a call to drop any context reference from the kept ciphertexts, whether they were given back or still out. I still need to check the Workspace implementation for exactly where this belongs, probably in take() and the destructor.

The obvious alternative is to build a new Ciphertext on every take(). I am not doing that because it defeats the reuse the allocation tests already depend on. So the reset has to keep the storage and only rewrite the bookkeeping, and the first test checks identity with the address comparison: the second take() must return the same object.

To compare "fresh" in one readable value, I write a small helper that puts everything except the slot values into a string. It covers whether the context is the call's own, the first polynomial's level, numPrimes and is_extended, the rescale counter, log slots, size, the message's slot count, and the device type and id. A string comparison gives a useful failure message when any one of these drifts.

The first test spoils a taken ciphertext as thoroughly as it can. It assigns Ciphertext(other, true) from an FGb context while the call is on FX, sets level 3, rescale counter 2, log slots 1 and size 3, and allocates on GPU 1. It then checks the next take() in two cases. In one, the ciphertext was given back within the same call. In the other, it was kept out and the call ended, with a new Workspace emplaced through std::optional. Each case runs on its own std::thread, so the thread-local kept ciphertexts belong to that case alone and nothing from other tests interferes.

The second test covers lifetime. On a fresh thread it watches the context through a weak_ptr. Inside one Workspace it takes two ciphertexts, gives one back, and leaves the other out after assigning it a ciphertext of the context. After the call it resets its own Context and expects the weak_ptr to have expired. That covers both paths by which a context could survive: a given-back ciphertext and one kept to the end. The test file needs memory, optional and the detail Workspace header for this.